Saving a TF-IDF model after training re-pickles the whole fitted vocabulary every time, even though nearly all of its entries are unchanged since the last save. For vocabularies of around 10^5 items this makes each save far slower than it needs to be. Repeated saves should skip that repeated work and still write the same model file as before.

Today `write_model_file` builds the model dict and hands it to `joblib_dump`, which reaches `model_file::dump` and a `StreamPickler`. That pickler knows nothing from earlier writes, so every vocabulary key and value is pickled again and every key is memoised again. The stream layer is gaining `KeptItems`, a store of the vocabulary's pickled items that can be reused. I want the engine to hold one between writes, so I add a `vocabulary_pickle` slot to its `EngineCache` and pass it down through `joblib_dump`. I could keep the store in a global keyed by filename, but the engine cache already holds native state per engine and is dropped along with the object.

Concurrency is the awkward part. Two threads writing the same engine must not share one store while it is being changed. So I move the shared_ptr out of the cache before the write, so it is held by one write only. A second writer then finds it empty and starts with a fresh store. After the write I put it back. I fetch `engine_cache(self)` again at that point, because it may be null. Tests should check that a second write gives a file identical to the first, both with and without vocabulary changes, and that two threads writing at once both give valid files.